When a file's checksum is completed against files from a later read batch, the checksum cache can record the entry under the wrong folder. Every stored entry should name the folder the file actually lives in, or later scans cannot trust or reuse the cache.

After a batch is read, Remember stores each finished job. It resolves the folder from b.folders[job.folder] unless the job carries a path. A job kept over from an earlier batch that has nothing left to read can arrive with an empty path and no name. It then falls into that lookup, and job.folder probably indexes the folders of its own earlier batch, not b. The stored entry ends up pointing at some unrelated folder. Guessing the earlier batch in Remember would be fragile. Instead I return early for such jobs and record their first bytes while their own batch is in hand.

So after the per-job loop, for every file in the batch just read, I call store->Remember with read->folders[f.folder], its stamp, a slot of -1, full false and f.prefixKey. I skip files that are gone, files already stored (f.stored >= 0), and files whose prefix read did not finish with Done. Probably a later full read with the same stamp merges into that pending entry, because Remember keeps an entry whose stamp is unchanged. That needs a look. The test should force small batches so files pair across batches, then check that every stored inode maps exactly to its folder in the tree.